Three test fixtures each carry their own copy of the code that runs a vdtool command through the host's /bin/sh, since system() in the test program goes to the simulated box. I want one shared way to do this, so the copies cannot drift apart and new tests can reuse it.

Today VdtoolTest::vdtool, ManagerScenario's make-vpd step and InstallTest's publish step each build an argv of "sh -c command", call posix_spawn on /bin/sh with environ, and waitpid on the child. vdtool folds a failure into -1 and returns WEXITSTATUS when the shell exited normally. The other two assert on posix_spawn and waitpid separately, then compare the raw status to 0. I'll put one static helper, hostShell, on DataFilesSim. It returns the exit status, or -1 when the spawn or wait fails or the shell did not exit normally. The spawn.h and sys/wait.h includes move into that header.

ManagerSim probably derives from DataFilesSim, but I need to check that before the other two fixtures can call the helper. After that, each call site becomes ASSERT_EQ(0, hostShell(command)) << command. A spawn failure then shows up as -1 next to the command, not as its own assertion. A child killed by a signal still fails, because -1 is not 0. Checking the exit status instead of the raw status gives the same zero test. The existing dump, make-vpd and install tests already run through all three paths. They should pass unchanged, and that confirms the exit codes and output are read the same way.